The settings pages read the real desktop directly. The positions page lists cameras from the system and reads the display key and EDID-less connectors from global helpers. The general page talks to the real login item and the updater. Because of this, tests of the settings window cannot put cameras, displays, an update feed or a refused autostart into the scene, and a test that wants a named camera has to build one on disk. The pages should take the desktop they show from whoever opens the window, so that tests can supply it in memory.

Right now PositionsPage::refresh builds the displays footer from DisplaySet::currentKey() and DisplaySet::connectorsWithoutEdid(). rebuildRows passes Cameras::all() to PositionsModel::rows. All three are static calls into the live system. GeneralPage does the same with Updater::shared() and LoginItem. None of this can be swapped out. Because of that, the positions tests fall back to a QTemporaryDir full of fake camera folders, and the footer has no way of naming a connector without EDID.

I'll pass a PlatformServices bundle into the pages by value, through the SettingsWindow constructor. It carries cameras, display connectors, the login switch and update checks. The bundle holds references, so the real objects have to outlive the window; I'll say so in the SettingsWindow comment.

The page keeps a copy in m_platform. It reads cameras from m_platform.cameras.cameras() and connectors from m_platform.displays.withoutEdid(). The current key is a different matter. I'll take it from m_monitor.currentDisplayKey() rather than from the platform, because the Monitor already decides the display key when it picks a position, and the footer should agree with that choice. That member probably needs checking or adding on Monitor. Once this is done the page no longer needs the Cameras and DisplaySet includes. On the general page, "has a feed" becomes updates.available(), the button calls checkNow(), and the login toggle goes through login.setEnabled and isEnabled. The existing rule stays: after a change, the switch shows what the system reports, not what was asked for.

The shell that builds the window must now pass the real services. The test fixture gets a FakePlatform and hands it over through open(). The Positions fixture also needs a hook that sets up the desktop before monitor().start(), so that cameras and connectors exist before the first refresh. The tests should check these things:
- the detail line names a connected fake camera;
- the footer lists a connector without EDID;
- the update button is hidden without a feed, and a click counts one check when a feed exists;
- a refused login leaves the switch off.